Several benchmarks each carry their own copy of the same routine for bulk-filling a table: open it, start a transaction, then append, fill and post each row before committing. Keep a single shared version so the benchmarks seed data the same way and a fix lands in one place.

In this year-opening benchmark, AppendRows opens a TTable on a directory and table name and wraps the whole fill in one TTransaction. For each row index up to count it calls Append, hands the table and index to a std::function callback, then Posts, and it commits at the end. The backup benchmark has an almost identical Fill that hardcodes its row count and callback. The grid benchmark has yet another Fill with the column setting written inline. The three copies can drift apart, for example if one stops using a transaction, and then the setup cost no longer matches between benchmarks.

I will move the helper into a shared header, benchtable.h, keeping the AppendRows signature. Then this file only includes that header and no longer needs transaction.h or functional. The other benchmarks call AppendRows with their FillRow, and the grid benchmark's per-row setters become a FillRow callback keyed on the row index. Semantics must stay the same: one transaction around all rows, and rows indexed from 0 to count minus 1.